The new navigation palette shows a thumbnail of the sheet, but it cannot show the page edges and page numbers that the sheet view draws over the image. The code that draws them lives inside the sheet view's drawing routine and depends on the view's own state. Because of that, no other window can produce the same marks. I want the palette, and any later caller, to draw page edges exactly as the sheet view does, at its own scale and orientation. The sheet view's output must not change, so the two never drift apart.

Today `WKRX_SheetView::DrawPageEdges` does all the work inline. It builds a pen and a solid brush in the page-edge colour. For each `IMPN_PageEdge` it scales the page rectangle by `ZoomFactor()` and picks a local transform from the page's orientation. Cases 1, 2 and 3 turn the page, and in cases 2 and 3 width and height swap. It then composes that local transform into the view transform. It draws the outline with the folded corner whose size is 0.16 of the shorter side. When both flags are set it draws a bar that is outlined when dashed and filled otherwise. It prints the page number in Arial at a quarter of the shorter side, turned by the transform's angle and centred on the baseline.

The problem is how it reaches the transform. It assigns the composed transform to `m_Transform` and goes through member helpers such as `ToView` and `Outline`, then restores the outer transform at the end. That ties the whole routine to a live view. The navigation palette has its own device context, scale and thumbnail mapping, so it cannot borrow this. The view is also gaining `PageEdgesShown`, `PageNumbersShown` and `BackSideShown` accessors. Those probably exist so the palette can ask what to mirror.

I'll move the body into a free function, `WKRX_DrawPageEdges`, in its own header. It takes the HDC, the pages, a transform, a zoom factor, the colour and the three flags. The view method becomes a one-line forwarder that passes `m_Transform`, `ZoomFactor()` and the preference colour.

I'm not adding another member for the palette to call, and I'm not having the palette reach into the view. Either would keep the dependency on a view instance and its private drawing helpers. A free function keeps one implementation and lets each caller supply its own mapping. The free function should work on a local copy of the transform and never touch the caller's. Then the save-and-restore of `m_Transform` disappears, and an early exit can no longer leave the view's transform wrong.

The details must carry over exactly. The orientation switch must keep the swap of `a` and `b` for cases 2 and 3. The bar must still fill only when the brush was created, and outline when dashed. The font must still be skipped when `m / 4` is not positive. `SaveDC`/`RestoreDC` must still wrap the text settings, and the font and brush handles must still be freed. The baseline offset uses half of ascent minus descent. It is applied along the page's own y axis, so it has to go through the composed transform as before. `Outline`, `DrawPolyline`, `PenStyle` and `ScopedPen` are view-side helpers today. The new file needs equivalents, or those helpers need moving to somewhere shared. That still needs a look.

The header also declares a private `DrawPageEdge` member that nothing uses any more, so that declaration goes. The view's source needs the new include. The palette can then call the function with its thumbnail transform and the view's flags. That wiring is probably in the navigation window's code, which I still have to check.

For tests, the strongest check is that the sheet view renders page edges identically before and after the move, for each orientation, dashed and solid, and with numbers on and off. Alongside it, I want a check that the palette draws the edge outlines at thumbnail scale when the view shows page edges, and draws none when it doesn't.